The best-subsets search in continuous norming cannot be stopped once it starts. A window that runs it on another thread cannot cancel a long search when the user asks. The search should stop promptly on request, and callers that never ask must not be affected.

Today find_best_subsets takes the correlation matrix, the number of candidates, the largest subset size and how many subsets to keep per size, then runs to the end. fit_continuous_norms is gaining a way to be stopped through an Interruption that throws Interrupted at its next check. Since the subset search is probably the costly part of a fit, it has to honour the same request. Otherwise a stop only takes effect after the search has finished.

I'll add an optional const Interruption* as the last parameter, defaulting to nullptr, so existing callers still compile unchanged. A const pointer is enough because the search only reads stop and does not count progress in done. In the definition I'll call check(interruption) at intervals inside the search loops, often enough to respond quickly but not on every step. The declaration's comment should say that it throws Interrupted. A test should confirm that a request set before the call ends the fit with Interrupted.